The schema check for the digital Abitur certificate only works on the finished XML text. A certificate that is still held in memory has to be written out and read back before anyone can learn whether it is valid. The check should also accept the document as it is built in memory. It must give the same verdict as the text check: no error for a valid certificate, and for a broken one, the first error naming the offending field. The test certificate also has to fill the student and total-points data as those now stand.

Today `firstError` is fed the bytes that `AbiturzeugnisXml` produces. When a value breaks a pattern, the message starts with "Zeile " and names the field. In the test, that value is a birthplace ending in a character outside DIN 91379. I want a second path that validates the document built in memory, which I'll reach through `AbiturzeugnisDocument(z)`. Code that produces many certificates would then not need to serialise each one and parse it again just to learn whether it passes. Serialising the text and validating it would also work. The test should still keep the text path, though, because only the text path can report a line number. The line prefix is what the "Zeile " assertion pins.

For the built document I won't require the "Zeile " prefix. Nodes created in memory probably carry no source line, so all I demand is that the message names the field ("ort"). The valid certificate must give `std::nullopt` on both paths. The broken one must give an error on both, and the test should check that. The misplaced-element case keeps running against the text. It edits the serialised bytes, so it has no in-memory counterpart.

The fixture needs adjusting as well. The student initialiser now takes a seventh value, "Frau". It is probably the form of address or gender that the certificate uses, and without it the brace list would leave the field empty. `gesamtpunktzahl` gains a third member, and I leave it empty with `{}`. The other tests that build certificates through the commands probably need a look too, wherever they rely on the shape of these structures. The test to write pins down agreement between the two paths: the same certificate gets the same accept or reject from both, and the failing field is named from both.